An interrupted `load --merge` can leave an existing database's backlinks out of line with its records. For example, the merge may stop after a record is written but before its backlink rows are, or a power cut may lose records while their rows stay. Running the merge again does not repair this, because writing the same value again adds no backlink row. A rerun should finish the job, so that the backlinks match the records once it ends.

Two smaller problems go with this. A load prints nothing to say what it did. An input saved with a byte-order mark fails on its header with no hint of the cause.

Today `merge_into` puts the load marker, writes the records through the engine with `write_records`, syncs, and removes the marker. The marker tells `check` that a merge did not finish. Rerunning the merge does not bring the backlinks back in line. The engine appends backlink rows as a side effect of `set`, and the comment I am writing records that rewriting an unchanged value adds no row. So if a run stopped between a record and its rows, the rows stay missing after a rerun. If a power cut kept rows whose records were lost, those rows stay stale. The marker goes away regardless, and the directory then looks clean while its backlinks are wrong.

My plan is to mend the backlinks in place before the marker is removed, using the analysis that `check` already runs. `analyse_directory` reports, for each backlink file, its rows, the indices of those that are stale or extra, and the rows that are missing. That is exactly what I need, so I will not write a second comparer. The other route would be to rebuild the whole backlink file the way repair does, with a temporary file and a rename. That is heavier than this job needs. Appending what the engine itself would have appended keeps the file format and the write path the same as ordinary use.

The mapping goes like this. A stale row gets a remove record, and a missing row gets an add record. A row listed too often is harder, because one remove record takes every copy out. For each repeated row I emit one remove. I then add back as many copies as live links justify, which is the row's count in `rows` minus its count in `extra`. All of a file's records are framed into one buffer and appended with `UncutAppend::FinishAtOnce`. The file is then synced, and the directory is synced at the end. I set `salvage` to false so that rows from a source damaged in the middle are left alone and are not treated as stale. If a backlink file does not load at all, I refuse and point the user to `zezavezud repair`. If analysis hits an operational error, I fail rather than mend from a partial picture.

Scope needs care. On a normal merge, only collections this input links into can have changed. So `SpaceNeeded` now records each link's target collection, and I mend only those. When the marker is already present before we start, an earlier merge was interrupted, and its input may have been a different file. In that case I mend every backlink file. Any failure leaves the marker in place with the existing `stays` wording, so another rerun remains possible. A nonzero mend count goes to stderr as a notice.

Other changes come along with this. `write_records` now returns the number of records it wrote, so both the new-database path and the merge path can print one line. That line reads "loaded N records from INPUT to PATH" or "merged N records from INPUT into PATH", with the singular form for one record. On line one of the input, a leading EF BB BF now gets its own message, placed before the header check, instead of a confusing header failure. The includes change for `<algorithm>` and the analysis header.

Tests should cover several cases:
- A merge cut off between a record and its rows, then rerun, ending with check clean and no marker left.
- Stale rows and duplicated rows, where the justified count must come out exact, including zero.
- A rerun with a different input that still mends a collection the second input does not touch.
- A backlink file that does not load, which must fail while keeping the marker.
- The BOM message.
- The summary line in its singular and plural forms.